Several of the storage fault-injection test sources are not laid out the way our formatter now lays them out. Calls, argument lists and trailing comments are wrapped or aligned for a narrower line width than the project uses. Every formatter run or format check over these files therefore produces churn. Real edits to them end up mixed with unrelated reflowing, which makes review harder.

The files should match what the formatter produces. Test behaviour must stay exactly the same: the same fault cases, values, parameter names and checks.

Right now the `MemFileFault` instantiation opens `::testing::Values(` and puts each `TFaultCase` on its own line, indented for a narrow width. Other test sources follow the same narrow wrapping. Examples are the `kFaults` array, the `StorageFaultsDirect` instantiation, the `RunFaultCase` signature and the `SCOPED_TRACE` message in `RunDirectFaultCase`. The trailing comment on `at_` in `TMemFile` is also not aligned with the one on `limit_` beneath it. None of this is wrong as C++, but it differs from the current formatter output, so any touch to these files gets reflowed noise.

I'll let the formatter produce the layout rather than adjusting lines by hand, so that the next run is a no-op. In the `MemFileFault` list, the arguments now follow `::testing::Values(` on the same line, and the cases align under the first one. The `fkWriteError` case is too long for one line, so its expected contents wrap onto a continuation line. That expected value must stay `std::string("\0\0CCBBBB", 8)`. The explicit length is what keeps the embedded NULs, and a plain string literal there would silently shorten the expectation. The two explanatory comments need to stay directly above the `fkDiskFull` and `fkCrash` cases they describe.

Nothing semantic changes: the field values, their order, the lambda that builds test names from `FileFaultName`, and the fault lists all stay as they are. The check is that the suites build and run with the same parameterised test names and results as before. A format check over these files should also report no differences.